The controller stack cannot be handed the fronthaul and backhaul VAP credentials (SSID, passphrase, auth and encryption type, bands, hidden flag) that it has to put into the M2 messages it sends during onboarding. Right now nothing stores them and nothing gives them back when an M2 is built. I want a setter that stores a copy of a whole credential list and a getter that returns it, or null when none is stored. A list with a bad entry must be rejected whole and leave the previous one in place, and an empty list must clear it.

Today the config state keeps the 802.1Q default, the traffic separation list and the metric policy, each as an optional, but holds nothing for credentials. M2 building therefore has nothing to read. I'll add one more optional to ConfigState for the credential list. I'm following the pattern of the neighbouring settings: a public setter takes a pointer, and the state keeps its own copy so the caller's buffer can change or go away. The getter map_get_m2_config returns a pointer into that optional, or nullptr when it is empty.

Validation comes first, and nothing is stored until every entry passes. That way a bad list never half-replaces a good one. A null pointer and a count above kMaxCredentials are rejected. For each entry I'll use memchr inside the fixed-size buffers rather than strlen, because the caller may fill ssid or network_key with no terminator and I must not read past the array. The SSID must be terminated and not empty. The key must be terminated and may be empty for an open network, but 1 to 7 bytes is rejected because it is shorter than any WPA passphrase. At least one of the fronthaul or backhaul bits must be set. A count of 0 passes the loop trivially and resets the optional, which is how a caller forgets the stored list. When copying, I fill only the used entries into a zeroed struct, so stale slots stay zero.

The header needs the size constants, the bss_type bits and both structs, plus declarations of the setter and getter documenting these rules. The test should check the following. The getter returns null at first. Changing the caller's struct after a store does not change what the getter returns. Each bad case returns -1 and leaves the old list intact, including the unterminated SSID and key buffers. An open network with an empty key is accepted. A count of 0 brings the getter back to null.